The simulator can only inject four kinds of fault: no answer, bad checksum, a foreign hash and garbage, plus device error codes. That is too little to test how a master copes with a real line. It cannot produce late or jittered answers, flipped bits, truncated frames, a missing CR, noise around the answer, echoed requests, parity or framing errors, requests the device never heard, or a device that disappears for a while. Timing needs to be configurable, and one switch should turn on everything at once. It should also be possible to record every value served, so that a test can check what the master decoded against what the device actually sent.

Today `ParseOptions` handles the four fault options in a single branch. That branch parses a probability and then picks the `FaultPlan` field through a chained ternary on the option name. The help text lists only those four, `--fault-error` and `--seed`, and describes the probabilities as applying "per answered request". Adding a dozen more kinds to that ternary would be unreadable. So I map each option name to a pointer-to-member of `FaultPlan` in a small static table, `FaultSlot`. Any option found in the table gets its probability parsed into that slot. This keeps the branch to three lines and puts the option-to-field mapping in one place. The `FaultPlan` fields themselves (late, jitter, bitError, truncated, noCr, noiseBefore, trailing, lostRequest, echo, parity, framing, outage, the delay ranges and the two booleans) have to be added wherever the plan is declared. The simulator and the server need to act on them, and `Options` needs `dumpPath` and `answersPath`.

The wording "per answered request" stops being true. A lost request and an outage take effect before any answer exists, so the help text now says "per request". It also gives each kind a short description, because names like `--fault-noanswer` and `--fault-lost-request` are easy to confuse. The first means the device acted but its answer was lost; the second means the device never heard the request. The help text quotes default ranges of 400:1200, 0:150 and 3000 ms. Those numbers have to match the defaults in `FaultPlan`, which I still need to check.

Delays take either a single MS value or LOW:HIGH. `Delay` splits at the first colon; with no colon, both ends are the same text. I reject an empty part, a leading space (the leading-number parser probably skips whitespace), and any trailing characters, by requiring that `ParseLeadingReal` consume the whole part. The checks are written as `!(a >= 0)` and `!(b >= a)` so that a NaN fails too. The upper bound is `kMaxDelayMs`, 600000. A reversed range is an error, not something to swap silently.

`--fault-all P` divides P evenly across the sixteen kinds and two error codes, 0x33 and 0x41, each getting P/18. It replaces any earlier `--fault-error` entries. Because the options are applied in order, a single `--fault-x` given after it overrides that one slot, and a later `--fault-error` adds to the list. That ordering is the behaviour I want to pin down.

Some combinations cannot work. A pseudo-terminal doubles every 0xFF written to it, so `--error-marks` cannot get through with `--pty` and is refused. `--outage-link` means the link itself goes away and comes back, which the standard streams cannot do, so it is refused with `--stdio`. Both are checked after all options are read, next to the existing check that `--link` goes with `--pty`. `--dump` and `--answers` take a file and reject an empty value. `--outage-link` and `--error-marks` go through `flag()`, like the other switches.

Tests should cover the following:
- Every table option reaches its own field, so no two options share a slot.
- Delay parsing accepts "5" and "1:2" and rejects "2:1", " 5", "5x", "-1", ":5" and 600001.
- `--fault-all 0.9` gives 0.05 to each kind and to each of the two codes.
- The two transport conflicts are refused with their messages.
- An option placed after `--fault-all` overrides it.